Running `tvr demo --help` (or `-h`) does not show the demo usage text the way running `tvr demo` with no arguments does. Users naturally reach for `--help` to learn the subcommands, so both flags should print the usage and exit with status 0.

RunDemo prints kUsage and returns 0 only when args is empty. A leading "-h" or "--help" is not caught there. It probably falls through to subcommand dispatch and gets treated as an unknown subcommand, which I still need to confirm. The smallest fix is to extend that same early check, so that an empty argument list or a first argument equal to "-h" or "--help" prints kUsage and returns 0. I'm only looking at args.front() and not scanning every argument, because something like `demo render --help` could legitimately be markdown text passed to render.

For the E2E test in DemoCommands, I'll call demo({"--help"}) and assert exit code 0. I'll also assert that stdout starts with "사용법: tvr demo <subcommand>\n". Using a prefix check rather than a full golden keeps the test from breaking on later edits to the usage body. The existing check that `render` with no markdown fails with code 1 stays as it is.